The simulator's type names have drifted and now mislead. The clock type reads as the meter's own clock, and the service-command struct's name does not say that it is the raw code-and-parameters block taken from the command area. The names should change across the handlers, starting with the configuration area's header, and behaviour should stay exactly the same.

Today ConfigurationArea forward-declares MeterClock and keeps a const reference to it, handed in through the constructor. It also overrides ServiceCommandHandler::Execute, taking a const ServiceCommand&. Nothing is wrong with how either is used. The trouble is the names. The clock belongs to the simulation, and the struct is the fixed block of a 16-bit code plus six parameter bytes. I am renaming the clock to SimClock and the struct to ServiceCommandBlock. The renames have to happen everywhere at once, because the pure virtual Execute in ServiceCommandHandler has to match every override. That means MaintenanceCommands, ParameterArea, ClockCommands and ArchiveArea all take the new names too. The sources that included meter_clock.h will now include sim_clock.h. The same sweep also switches MeterArea constants to MeterRegister.

I am doing a plain rename with no aliases. Keeping typedefs for the old names would only leave both spellings alive in the code. The constructor signature and member layout stay as they are; only the type names change. Nothing here alters behaviour, so a successful build is most of the check. The existing handler tests should still pass, and any test that builds a ServiceCommand or MeterClock still needs a look and an update to the new names.